The tests simulate a sticker drag by turning the cube model themselves and then calling its Dragged hook. That hook is going away now that the game, not the cube model, records and counts a drag's turn. The tests should drive a drag through the game, the same way the view does. They should still check that the move count, undo/redo and the scramble replay behave as before.

Two game tests fake a completed drag in two steps. First they call Cube.Turn with a QORMove, which returns a bool they assert on. Then they call Cube.Dragged, a callback the QORGame constructor sets so that it records the turn in History and counts it. The game now takes over that job: the Dragged callback is no longer set in the constructor, and a game-level Dragged applies the move through Make, records it with History.Did and counts it with Count. Make no longer returns a bool, and the game's turns no longer check Cube.Busy. So the tests should make a single call to g.game.Dragged with the move and nothing else. Keeping the manual Cube.Turn would turn the cube twice.

In the undo/redo test, the drag is F ({2, 1, 1}) after R and X. It must still count as one move, so the total is 2, and it must undo as its own history entry. In the scramble test, reversing move 5 by drag should still combine with the PlayerTurns reversals and replay the cube to solved.